In the scan list, a MAC address that is locally administered, or that NetBIOS reports differently, looks exactly like a plain manufacturer's address. Users can't tell at a glance that a host's identity may be unreliable. The MAC cell should mark such addresses with a distinct card icon, and hovering it should explain why the address is flagged. Ordinary addresses should keep the plain card and show no tooltip.

Today CellData in the scan list's model returns the same MacAddress icon for every MAC cell under DecorationRole. It has no ToolTipRole case at all, so nothing explains a suspicious address. NeedsComparison lists only DisplayRole, DecorationRole and ForegroundRole. Roles outside it are probably answered without the compared record, so a tooltip that depends on record data has to be added there too. The flag logic itself, HasIdentityFlags and IdentityFlagsText, lives in the shared IdentityFlags header. That way the report rows, which append flag keywords to the MAC text, and this cell agree on what counts as flagged.

I'll choose between ListIcon::FlaggedMac and MacAddress by whether the record has flags. For ToolTipRole I'll return the flags' text only for the MAC column of a flagged record, and an empty QVariant otherwise. The list's icon enum and GetListIcon need the new card. A test should check four things. A maker's address gives an empty tooltip and the plain icon. A locally administered address gives a tooltip starting "Locally administered MAC address". A NetBIOS contradiction's tooltip names the other MAC. Both flagged cases should share one icon that differs from the plain one.